When a print stream turns to another printer while transfers to the last printer have not completed, the new printer can end up receiving the old printer's bytes. A late completion, or a write gathered behind a hung transfer, goes out on whatever pipe is current at that moment. Printing the wrong job, or a job with a gap in it, must not happen. In that situation the stream should end with a clear answer instead of reaching the other printer. The waits for hung transfers should also run on the host's runtime clock, like every other time-out, so they can be tested.

Today, when `Write` sees a different vendor, product or serial, it calls `WaitIdle(kCompletionTimeoutMs + kCompletionGraceMs)` and ignores the result. It then clears `state.pipe`, opens the new printer and stores the new pipe. If a transfer to the old printer is still under way, its `OnWritten` later runs against the new state. It reads `state.pipe` to abort what is queued behind it, and it starts the gathered transfer through `Start`, which writes on `state.pipe`. Both now point at the other printer. So the old stream's bytes, including the ones gathered behind the hang, can go to the wrong printer. On top of that, `state.pipe` is read outside `state.mu` by the completion, by `Start` and by the destructor, and written outside it by `Write`.

The fix is to refuse to change the pipe while anything is under way or gathered. If the first wait fails, I abort the old pipe and wait one more grace period. Then I mark the stream `failed` and answer. The answer is `kIOReturnAborted` if everything drained after the abort, or `kIOReturnNotResponding` if a transfer is still hanging. I considered opening the new printer anyway once the old transfers drain after the abort. I am not doing that, because the old stream already has a gap, and the header's contract says bytes after a gap never reach paper. Ending the stream is the consistent outcome. The header comment needs a sentence saying so.

`pipe` becomes a field that is only read or written under `mu`. It is changed only while nothing is under way or gathered. `Start` and `OnWritten` take a local copy under the lock and use that copy afterwards. `Start` relies on the pipe staying put while its transfer is under way. A small `AbortPipe` helper reads the pointer under the lock and calls `Abort` outside it. The destructor uses it too, replacing its unlocked read. Calling `Abort` outside the lock matters because the abort may call completions back synchronously, and those take `mu`. After opening, I store the found pipe under the lock and set `failed` when it is null. That keeps the earlier behaviour of failing the stream when the open or `FindPipe` fails, but the assignment is now locked.

`WaitIdle` currently uses `condition_variable::wait_for` in real time. A test with `runtime::VirtualClock` could never drive the hung transfer's time-out, and the rest of the host measures time-outs with `runtime::NowMs()`. I am rewriting it as a loop. Each pass checks idleness under the lock, computes the time left from `NowMs`, and waits on a `runtime::Event` that every completion sets. `Event` is probably what follows the virtual clock. When the event has no descriptor to wait on (`Waitable()` false), the loop falls back to the condition variable for the remaining milliseconds. The loop re-checks the predicate itself, so a spurious or early wake only costs one more pass.

The delicate part is the last completion. Once it lets go of `mu`, `WaitIdle` may return, and the destructor may free `State` before `OnWritten` touches `state.ended`. So `ended.Set()` has to happen inside the same lock section as `notify_all`. The destructor's existing path that leaks `State` when a transfer never ends stays as it is.

A test should use two fake printers on one controller with deferred completions and a virtual clock. It writes to the first printer, then gathers a further write behind the hang, then writes for the second printer and advances the clock past the completion time-out and the grace periods. It should then check three things. The write for the second printer is answered `kIOReturnAborted` or `kIOReturnNotResponding` with nothing taken. Later writes are refused. None of the first, second or gathered bytes ever reach the second printer's OUT endpoint.